The misplaced-chord warning lives inside the main window, tangled with its other duties. That makes it hard to reason about, and it cannot be tested on its own. The warning should stand alone and be testable against a bare sheet editor and warning field. The main window should hold it only by pointer. What the user sees should stay the same.

Today the main window header includes the placement-check header and holds a PlacementCheck by value, a m_placementPending flag, and a private schedulePlacementWarning(). So the window itself feeds sheet edits into the check, coalesces them, and drives the warning button. None of that can be exercised without building the whole form.

I'll move the check into a small QObject that takes the SheetEditor and the GradButton field. It listens to linesReplaced. It uses changedLines when they are available and otherwise passes the replaced range on. It defers the judgement to one zero-timer per turn of the event loop. The header then only forward-declares the class and keeps a pointer, which also drops the include. The form has to construct it and react to a shown/hidden signal so it can move between SheetGeometry and SheetGeometryWithWarning. Tests should pin each message's text except the bracketed-chords one, including the unreadable-chord case. They should also pin that several edits in one turn give a single judgement, and that mending the line hides the field again.